Staging copies the files named in Config.ini into the tool's folder, and today it accepts a configured name like "Nul.bin", "COM1.txt" or "LPT9 .ini". Windows opens a device for such names, not a file, so the copy goes nowhere meaningful. Staging should refuse these names, copy nothing, and log that the name is a device name.

Staging already refuses names that are not plain, as well as the tool's own files. The existing tests show this through NameRefusal, which returns a reason or an empty string, and through the run log. Reserved device names still pass, because they are plain by every existing rule. Windows treats NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 as devices whatever the extension. Letter case does not matter, and trailing dots and blanks are dropped first. So "Nul.bin", "lpt1.tar.gz", "LPT9 .ini" and "nul. ." all name a device. I'll add IsDeviceName next to SameFileName and reuse its comparison rules, so the two stay consistent. I'll have NameRefusal return "is a device name" for these.

The boundaries need care. The base is everything before the first dot, with trailing dots and blanks trimmed, and it has to match one of the names exactly. That means COM0, COM10, bare LPT, "console.bin", "nul_x.bin", "xnul" and ".nul" are not devices. The test should pin down both sides of this in a table. It should also show the effect end to end: with Realtek_File set to "Nul.bin" and RZ3/Nul.bin present, StageFiles copies nothing and WasStagedThisRun is false. The run log should read exactly: Staging: "Nul.bin" is a device name, not copied.